The test helper that counts lines only treats LF as a line end, so it disagrees with the reader on text with a lone CR. For example, "a\rb" counts as one line instead of two. Tests on such input then check the wrong count. The helper should count LF, CR LF and a lone CR each as one line end, the way the reader does.

Today Lines counts the '\n' characters and adds one more when the text is non-empty and does not end in '\n'. For CR LF that gives the right answer, because each pair holds exactly one '\n'. A lone CR is missed entirely, though. Text like "a\rb" comes out as one line, while the reader probably sees two. Any expectation built on this count is off for old Mac-style endings.

I scan the text instead. A '\n' ends a line. A '\r' ends one only when it is the last byte or the next byte is not '\n', so CR LF still counts once. The trailing open line is added only when the text ends in neither '\n' nor '\r'. Counting '\r' as well as '\n' would count CR LF twice. Normalising a copy first would work but costs an allocation for no gain. A test should pin down these cases: "" gives 0, "a" gives 1, "a\r\n" gives 1, "a\r" gives 1, "a\rb" gives 2, and mixed endings like "a\r\nb\rc\n" give 3.